Callers of the cache store cannot tell whether any node row changed between two moments, for example while they build something from a snapshot of the tree. They need a cheap way to detect intervening node writes, so that they can discard or redo stale work instead of trusting it.

CacheStore writes node rows in several places: upserts, change pages and delete_subtree. db_mutex_ guards db_ and the kept statements, but nothing outside the store records that a write happened. A caller who reads the tree, works without the lock and then wants to act on the result has no way to know whether the tree moved underneath it. Comparing contents again would be costly. So I am adding a monotonic counter, node_writes_. It is raised under db_mutex_ and read lock-free through node_writes().

I bump it when a writer takes the lock, not after it succeeds. A failed or partial write may still have touched rows, so this errs toward reporting a change. The promise therefore runs one way only: equal counts mean nothing changed, while unequal counts may be a false alarm. The counter is an atomic, like usage_known_ and usage_, so readers need no lock. Each writing path still needs a look to make sure it increments exactly once under the lock. Tests should pin down that each kind of write advances the count, including a failing one, and that reads leave it alone.